The transform tests assert more than the transform contract promises, which makes the suite brittle. One check builds a transform whose cached identity flag contradicts its matrix, then requires that applying it to a zero vector, a degenerate line and a zero-normal plane succeeds and copies the inputs unchanged. Another requires a world-to-frame transform to equal the frame's own transform bit for bit. Neither is documented behaviour. The tests should keep covering the real guarantees without freezing these details, so the implementation can change freely.

The identity-flag test first checks that the flag tolerates the zero tolerance and that inverting a flagged matrix copies entries exactly. After that it sets is_identity to 1 on a matrix translated by 5 in x. It expects Rk_TransformApplyToVector, Rk_TransformApplyToLine and Rk_TransformApplyToPlane to return success on inputs they would otherwise refuse, and expects every point to come back as P(1, 1, 1). A flag that contradicts its matrix is caller misuse. Writing down how the library reacts to it turns a shortcut into a promise, so I drop that block and keep the tolerance and exact-copy checks above it.

In the frames test, the loop already carries random rigid frames onto each other through Rk_TransformSetByFrameToFrame and compares the result to the target within 1e-10. The trailing memcmp against OfFrame(kTurned) adds only a demand for bitwise equality when the source is kWorld. I could loosen it to a tolerance comparison. But going from the world frame is a special case of what the loop covers, so the extra check adds little, and any reordering of the arithmetic would break it. I remove it.

Other test files are being trimmed the same way, dropping assertions that pin incidental behaviour. The remaining tests should still pin the flag's tolerance boundary, the exact copies on inversion, and the frame-to-frame mapping on random motions within 1e-10.